Trimming leading and trailing spaces, tabs and line ends from report texts runs on every decoded frame. It should cost less per call, while giving exactly the same trimmed text as today, so that decoding keeps up with busy channels.

Today `withoutSpaceAround` uses `find_first_not_of` and `find_last_not_of` against a four-character set, " \t\r\n". Each character checked means a search through that set, and the text is scanned twice. That generic machinery is more than a four-way comparison needs on a hot path. Other decoding steps are getting the same treatment: reused buffers and hand-written digit loops instead of library calls. So I am replacing it with a small `isSpace` predicate that compares against the four characters directly. I then drop characters from the front, and then from the back, while they match. This keeps the function a plain view operation with no allocation.

There is one edge case. A text made only of spaces used to give a default-constructed view. Now it gives an empty view that points into the input. Its content and length are the same, so callers that compare by content behave the same. Any caller that checks `data()` still needs a look. The comment about trimming should stay attached to `withoutSpaceAround`, not drift onto the predicate.

Tests should pin down these cases: an empty input, an all-whitespace input, mixed tabs and CR/LF at both ends, inner spaces that are kept, and text with nothing to trim coming back unchanged.